The BMP decoder tests, like the rest of the C++ sources, do not follow the project's formatting style. Some lines run past the column limit: the Indices helper packs a whole loop body onto one over-long line. The trailing comments in the hostile run-length case table are padded to a column that the formatter would not pick. Running the formatter produces changes, which adds noise to every later review. The file should come out unchanged under the formatter, and its behaviour should stay exactly the same.

The Indices helper in the BMP decoder test copies each row of p.pixels into a vector of ints. Each pixel is read at y * p.bytesPerRow + x. Today the inner for and its assignment sit on one line that is wider than the column limit the sibling files are being brought under. The HostileRunLengthDataFails table lists byte sequences, from a run past the end of the row to half a pair. Its trailing comments are aligned two columns further right than the formatter places them, two spaces after the longest entry.

The fix is formatting only. I could hand-edit to some other style, but the other files in the same pass, such as the WAV reader, the stream tests and the picture converter, are being reflowed the same way. So I let the formatter decide. The loop body drops to its own indented line without gaining braces. The comments shift left to the formatter's alignment while their wording and the byte data stay the same. The helper still reads the same index expression and keeps its size_t casts.

There is nothing new to test. What matters is that the existing decoder tests, including the run-length-4 nibble order and every hostile case, still pass unchanged. A formatter check over the file should then report no differences. Other files probably need the same pass, and each still needs a look to confirm that only whitespace and line breaks move.